The spreadsheet import window needs coverage for two kinds of workbook it cannot use as they stand. The first is a formula cell whose result is not stored, or whose result is an error such as #DIV/0!. That cell's row must be left out of the import. It must be listed with a readable reason, and a value the user types over it in the grid must be imported. The second is a workbook refused while it loads, for example one that names a part outside the file. The user must get a plain explanation and the database must stay unchanged.

The fixture helper that opens an import window does everything in one step. It writes the text file into the test folder, builds an frmImport for the chosen import kind, sets pbFileName to that folder file, switches to spreadsheet mode when asked, and calls load with an EXPECT_TRUE. That works for CSV-like text. It cannot express a binary xlsx written some other way, and it cannot express a load that is supposed to fail, because the expectation is baked in.

I'll split the helper. A new prepare step takes the regime, the spreadsheet flag and a ready path, and returns the configured but unloaded window. The existing helper writes its file, calls prepare, then loads and expects success, so the earlier tests keep their behaviour. New tests call prepare directly and decide for themselves whether load should pass or fail.

To make the workbooks I need a real zip package. Qt has no public zip writer, and checking in binary fixtures would hide what the sheet contains. A second helper runs python3 with a short zipfile script and takes name/text pairs as arguments. Each cell then reads plainly in the test as the openpyxl-style XML it is. The helper expects the process to finish with exit code zero and prints stderr if not. It relies on /usr/bin/python3 existing on the test machines, which probably already holds, since the sheet-source tests use QProcess too.

The formula test builds Items with three rows. A has a formula with an empty v element, the way openpyxl leaves it with no computed result. B has a plain 19. C has an error result #DIV/0!. Products A, B and C already exist with list price 1. After mapping Name and Cost, List Price should map itself to ListPrice. The import answers yes, and the message must read "Update 1 records." followed by the left-out notice and two lines: "row 2, List Price: "=B2*2" is a formula whose result the file does not hold" and the row 4 error line. The whole row is left out, not just the cell, so A's YourCost stays 0 even though its cost was readable. Next I set "13" into the grid cell at row 0, column 2, with a QAbstractItemModelTester attached to the source rows, and import again. Now only row 4 is listed, two records update, and A becomes 6.5 and 13. That pins down that an edit replaces the formula's unreadable state instead of being overridden by it.

The refusal test zips a _rels/.rels whose officeDocument target is ../xl/workbook.xml, climbing above the package root. The workbook package code now resolves such a target to nothing and gives the reason "its part '…' names '…', outside the file." The window should wrap that as "The workbook '<path>' cannot be read: …", with load returning false. The Product table must still hold A|1. I compare the whole error string so a change to either the prefix or the package's wording shows up.

One edge to watch is the empty v element. It has to count as "no result" and not as an empty string that would quietly overwrite ListPrice with Null. The first test checks exactly that through the stored values. The error-typed cell (t="e") must be told apart from a text result that merely looks like "#DIV/0!", though no cell in the test is such a text result.